The tool library's forms cannot yet read the names carried by a drag-and-drop in the "Varnell Names" clipboard format, and they have no shared way to open the tool's help file at a context. The library should offer both: a drop handler should get the dropped names as a name enumeration, and help should open either owned by the active form, with no owner, or from another help file.

This file already resolves workspace and file name paths for catalog objects. I am adding, at its end, a drop reader and three help wrappers. Forms register the "Varnell Names" format by name, so the format number they receive can exceed 16 bits' worth of signed range. The number travels as a 16-bit value, though. I mask it to the low 16 bits and sign-extend it through int16_t before asking the DataObject for the data. Otherwise a registered format above 0x7FFF would not match. platform::host::UnpackageNames turns the payload into the enumeration. The header needs only a forward declaration of platform::ui::DataObject.

For help, ShowHelpTopic and ShowHelpFileContext pass the active form's hWnd as the owner. ShowHelpContext passes 0 as the owner. All three use kHelpContext and cast the context to uint32_t. kToolHelpFile is the tool help file, documented as "Benchkit.hlp". With no active form, I raise run-time error 91 "Object variable or With block variable not set" rather than pass a null owner, because that is what an unset form reference would do. ShowHelpFileContext raises the same error, still tagged "ShowHelpTopic", since the two share the helper. Tests should pin down that 0x8001 folds to a negative value while small formats pass through unchanged, that WinHelp's result is returned as-is, and that error 91 is raised when no form is active.